While typing, the document journal's periodic writes each wait for the disk to sync, so keystrokes stall. Typing should stay smooth. The journal should still survive a crash of the process while typing, and reach the disk whenever the typing pauses. The recovery benchmark should measure that cost.

Today every timer-driven flush in DocumentJournal goes through Writer::append, and append always calls fdatasync. So the ceiling timer, which fires every CeilingMs during continuous typing, makes a key wait for the disk. I want two durabilities. A write without the sync already survives the process dying, and only a power cut loses it. So while typing goes on, the ceiling timer writes without syncing, and syncs only once SyncCeilingMs has passed since the last sync. The pause timer always syncs. startFresh counts as a sync because its atomic write syncs. I keep Synced as the default for flush and for append, so any other callers probably keep their present behaviour, though that still needs a look.

The benchmark's typing loop calls journal->flush() every tenth key to imitate the timers. It has to pass Written, or it would measure syncs that no longer happen while typing. Its header comment should say the writes wait for the disk only when typing pauses. A test should pin down two things. Written flushes still append the records that recovery reads back. A failed append still sets needFresh.